Screen reader users get nothing from the per-control help. Today the fixed help text only appears as a tooltip and in a right-click popup. Controls should also expose that text as their accessible description. Any control that lacks an accessible name should get a sensible one, so assistive technology can identify and explain every control.

Right now HelpPopups::Install walks the named entries under the given roots and attaches the help text to each control it finds. The text shows as the tooltip and in a popup on right click, and one event filter serves all controls. Neither path reaches assistive technology. Tooltips are hover-only, the popup needs a right click, and many controls probably have no accessible name, so a screen reader announces only their role. Install already visits every control and holds its text, so it is the natural place to also set the accessible description. Doing it per widget elsewhere would duplicate the entry table.

For the name, I fill in only when the control has none, so a name set deliberately is never overwritten. The caption comes first, because it is what sighted users read. The object name is the fallback for controls without a caption, such as icon buttons or bare inputs. It is probably less friendly but still better than nothing. Names that are not found are still returned as before. Tests should pin down four things: the description equals the help text, an existing accessible name stays untouched, a captioned control takes its caption, and an uncaptioned one takes its object name. The header comments need to describe the new behaviour.